The GUI and the command-line tool only know two languages, Chinese and English. Giving `--lang` anything other than zh or en is refused, and Qt's own dialogs switch to Chinese only for the Chinese texts. A translator who installs a catalogue for another language, such as French, has no way to select it. The program should accept any language whose catalogue is installed. It should make Qt's dialogs use that language when Qt has it. When the asked language is not installed, it should say so and list the languages that are.

Today nlx-gui's main parses `--lang` with `parse_language` into a two-valued `nlx::Language`. It rejects anything but zh or en with "--lang needs zh or en". It passes the result to `choose_language` and then `use_language` with `catalogue_folders(executable_folder())`. Qt's Chinese translations are loaded either when the language is Chinese or as a fallback when loading the catalogue fails. English just leaves Qt alone. The enum is the root limitation: everything downstream assumes exactly two languages. The nlx CLI's `start_language` and the language dialog assume the same, because the dialog hard-codes two radio buttons.

I want the language to become a plain code string checked against what is actually installed. So I compute the catalogue folders once, now also taking `environment_variable` so an environment override can add folders, and build an installed predicate from them. `--lang` is accepted only if it is a well-formed code and that predicate holds. Otherwise the usage error says the language is not installed and lists `installed_languages`, trimming the echoed value to 40 characters. The same folders and predicate go to `choose_language`, so NLX_LANG or a saved choice naming a missing catalogue can fall back with a warning, and then to `use_language`. On success I call a general `use_qt_language(application, language)` instead of special-casing Chinese. That function should quietly keep Qt's English when Qt has no catalogue for the code. The failure path keeps `use_qt_chinese`, as before. The CLI mirrors this with a shared refuse helper. The dialog builds one button per installed language and selects the kept choice, or the language in use if the kept one is gone. The help text for `--lang` changes to mention other installed catalogues.

Tests should pin down several things. An installed non-built-in code is accepted. A malformed or uninstalled code is refused with the list of installed languages. A saved choice whose catalogue has vanished falls back rather than failing. Qt translator loading with an unknown code leaves Qt in English without error.